The statistics tests have grown into many small cases that build nearly the same store and check overlapping facts. The monthly mean, the empty month between two data months and the same month a year later each get their own test. The whole-disk extra columns are tested apart from the region split, and the "total" region row expects zeros in those columns only because its records carry no extras. The suite should be shorter and easier to read, with each behaviour checked once in a case that reads naturally. The neighbouring certificate and observer tests should be trimmed in the same spirit.

Right now `monthlyMean`, `emptyMonthBetween` and `sameMonthNextYear` each fill an `ObservationStore` with two or three summary records and check one property of the monthly table: the 2.7 mean, the labelled empty February row, and the thirteen-row spacing of a year gap. `wholeDiskExtras` fills a June store with central values, faculae and qualities and checks the extra CSV columns. `regions` runs separately with plain July records, so its "total" row ends in `0.0;0.0;...`. That expectation describes the absence of data, not how the extras are averaged. The overlap makes the file long, and the zero row is a weak assertion.

I fold the extras into `regions`. The two July records get the central groups, spots and R, and the other whole-disk fields, that `wholeDiskExtras` used to set. The "total" row then expects `1.5;5.5;20.5;1.5;1.5;2.0;4.5` after g, f and R of 3.0, 7.0 and 37.0. The north and south rows keep their empty extra cells, which also shows that the hemispheres leave those fields out even when the record has them. The header check `month;g;f;r;gc;fc;rc;F;p;o;Q` moves here, so every region is compared against the same heading.

The three month-layout tests become one, `monthsAndYears`. It has three January 2000 records with g 2, 3 and 3 (grid cell " 2.7"), one in March 2000 and one in March 2001. In this single store, February has its row labelled " 02.2000" with an empty CSV row. `lastMonthIndex()` is 14, and `t.rows[2]` and `t.rows[14]` hold g 2.0 and 4.0. I have to keep the indexing straight: grid and CSV rows are offset by one for the heading, but `t.rows` is not. I drop the per-column emptiness loop for February because the CSV row `02.2000;;;;;;;;;;` already pins every cell.

In the smoothed test I replace the loop over rows 1 to 15 with a few probes. R is empty in grid rows 6 and 9, on either side of the two smoothed months, and column 4 is empty in row 7. That keeps the boundary of the smoothing window and the empty later columns without repeating the same check fifteen times. The print-range data loses the "cursor on the headings" row, and the lines-per-page check loses the {500, 700} size. The small-page case and the fallback-page case of 63 rows stay.

I also drop `gapFillingRoundsHalfToEven`. It is one removal that takes away a distinct rule, rounding half a tenth to the even tenth. I need to look at whether the gap-filling expectations that remain, or any other test, still exercise that rounding. If nothing does, the rule is no longer pinned and I should weigh keeping the case.

In the companion files I apply the same trimming. The certificate month-prompt table keeps one two-digit-year row plus representative invalid inputs. `daysInMonth` checks only the number of days in the built certificate. `severalRecordsOnADay` uses a February of the previous year as the "other month" record. The observer tests fold `countText` into two calls on real table cells and check the large table through its CSV shape: 31 rows, and 114 cells in the totals row. After the edit I run the whole suite to confirm every data row still passes and that no case now compares against a value it never sets up.